Importing a text file from a path that is not a regular file behaves badly. If someone picks a named pipe, the import sits waiting and the window hangs until some other program writes into the pipe. A folder or a device such as /dev/null only gets a vague "cannot open" error. The wanted outcome: the text import refuses anything that is not a regular file right away, and says plainly what it is. The message should read "Cannot open file "<path>". It is a named pipe, not a regular file." (or "a folder", or "a device").

Today the text import tests treat a named pipe as a normal source. One test starts a writer thread, feeds two CSV lines into a fifo and expects ImportTextFile to read them to the end. For a folder, the import only promises an error that starts with "Cannot open file "<path>". " and then carries whatever the system reports. In practice nobody writes into a pipe the user happens to pick, so opening it blocks the GUI for good. I want to check what the path is before opening it, and refuse anything that is not a regular file. A timeout or a non-blocking read would only move the hang somewhere else.

The chart data reader gets the same check, and its tests expect the same wording: "It is a named pipe, not a regular file.", "It is a folder, ...", "It is a device, ...". So the text import should reuse that check and not word its own messages, which keeps the two in step. The check has to look at the file type without opening the file, since opening a fifo for reading is the very call that blocks. The missing-file case has to stay as it is, with the system's "No such file or directory" after the prefix. That suggests the type check applies only when the path exists, and a missing path still reaches the open call and its system error.

In the tests, I drop the pipe-reading test and its std::thread include. I extend the existing "cannot be opened" test with a fifo made by mkfifo, the test folder itself, and /dev/null. Each must throw the exact full message. I use ADD_FAILURE rather than FAIL inside the loop so that one bad case does not hide the others. If the check were missing, the fifo case would hang rather than fail, which is exactly the regression the test guards against.